A check calculation can show stress figures that come from broken arithmetic, such as overflow, cancellation or a root of the wrong branch. Those figures do not satisfy the equilibrium of the cracked section, yet they still reach the window. Such a run should be refused with the usual impossible-calculation message, not shown. When a run succeeds, the window should also learn that its results are written, so it can react, for example by drawing the section.

Today CalcFrame::run refuses a run only when the outcome carries a refusal or a result is a non-number or a negative steel area. It then writes every result field. A check solves the cracked-section equilibrium in closed form or by bisection. When that arithmetic goes wrong, the figures are finite and plausible, so they get through. The separate section analysis solves the same equilibrium independently. Comparing the check against it, through checkAgreesWithAnalysis on the inputs and the outcome, catches these cases without having to touch the old formulas, which must stay as they are. The comparison has to use the unrounded values the outcome now keeps, not the rounded ones written to the fields.

The new test applies only to Operation::kCheck, and it comes after the existing refusals. A refused run shows kImpossibleCalculation and writes no field. Only after every field is written do I call window.resultsWritten, so the schematic drawing never sees a partial or refused run. Tests should pin down three things: a check whose figures fail equilibrium is refused and leaves its fields untouched, a sound check still shows its results and fires resultsWritten exactly once, and design operations are not affected by the comparison.